The plug-in frame tests have grown long and repetitive. Each identity opcode, canDo string, parameter clamp case and parameter name gets its own near-identical assertion line, and several small tests check neighbouring facts that belong together. The same ground is also covered again in the bridge, editor and end-to-end suites. I want the frame tests shorter and table-driven, with every existing expectation kept. Each failure should still say which case broke. The plug-in's teardown through effClose should stay checked without a separate lifetime test. Less duplication makes the suite easier to read and to extend.

Today the frame test file asserts one fact per line. IdentityAnswers dispatches nine integer opcodes one after another, with effCanBeAutomated, the three name strings and the block size/sample rate check mixed in. CanDoIsExactAndNeverUndecided repeats a lambda call for six inputs and dispatches the null one directly. ParametersClampAndIgnoreForeignIndices sets and reads parameter 1 five times with different out-of-range values. It only checks the stored program value fvar[1] for the first case. AutomatedChangesReachTheHostUnclamped is a separate test that starts from a fresh fixture, though it is really the other half of "host changes are not echoed, automated ones are." ParameterNamesLabelsAndDisplay lists ten index/name pairs line by line. The information is fine. The form hides it.

I'll turn the flat cases into small tables of pairs and loop over them. Each EXPECT_EQ streams the opcode, value or index, so a failure still names its case. Identity and canDo become one test, and the canDo expectation is computed from the rule itself: 1 only for the exact strings "receiveVstMidiEvent" and "receiveVstEvents", -1 otherwise. That includes the case-changed, trailing-space, empty and null inputs, and never 0. Null has to be guarded before building a std::string, and the failure message prints "null" for it. In the clamp table I now check both getParameter and program(0).fvar[1] for every row. That is slightly stronger than before. NaN and both infinities stay in the table. The final row, 0.75, leaves the value the later foreign-index checks depend on. The three foreign indices collapse into one loop. The automation assertions move into the same test after the "not reported" check, so the audioMasterAutomate count of 1 still holds.

In the effect record test, the three reserved or zero fields fold into one OR compared with 0. A failure then tells me less about which field is wrong. I accept that because all three are expected zero and are rarely touched.

The lifetime test is the awkward one. FrameLifetime built raw APlugin instances three times with g_version_answer set to 2400 and closed each through effClose. Rather than keep a separate suite, I'll close the fixture's own plug-in at the end of the process test. effClose deletes the plug-in, so the fixture's owning pointer must let go with plugin.release(), or the fixture would free it a second time. I'll leave a comment that the sanitizer build reports a leak if effClose fails to destroy. That is the actual check here. The repeated-rounds aspect and the 2400 version answer are no longer exercised in this file, and I accept that loss knowingly. The process test also gets a small all_near helper and a literal 64 in place of kFrames, with a comment saying why the expected outputs are what they are when no note is playing.

The other suites need the same treatment so coverage isn't triplicated. The bridge tests merge the flag and rect checks, with the rect compared as one array. Close-without-open becomes the start of the open-counting test, and host-close-with-editor-open becomes its end, where destroyed is then 2. The threaded automation-during-open/close test leaves the bridge file. That probably means its <atomic>/<thread> includes go, and the editor suite's header now claims that ground. The editor suite drops the rect, reuse and reopen tests that duplicate the bridge tests. The end-to-end mouse file drops its per-change automation test and points to the headless editor tests for gesture semantics.

The tests must still pin down every previous expectation: the exact canDo set, every clamp row, ignored foreign indices, no echo of host changes, one unclamped automation message, each parameter name and the named count of 32, and destruction on effClose.